Several transfer limits end answers they should keep or keep answers they should end. If a server pauses a few seconds before its first byte, still within the stall limit, the minimum-speed floor can judge the answer before any data arrives. A server that sends headers forever is stopped only by a time limit, not by size. A large POST that goes out slowly but steadily is cut by the stall limit because nothing comes back yet. Each of these should end, or succeed, quickly and with a clear reason.

The existing test for answers that break a limit covers bodies that are too big, too slow or capped. Several shapes are missing. One is a late start: the server waits before its first byte, but still inside the stall limit. Another is headers that never finish. A third is an upload during which the server sends nothing back. The test also has no 400 case where the body hangs. I suspect the speed floor currently counts from the start of the request. If so, a 3.5 s silence followed by a normal answer fails the floor even though the stall limit allows it. The fix I want is for the floor to start counting at the answer's first byte.

Header size needs its own cap. Otherwise a server that streams header lines forever is only stopped by whatever time limit trips first. I want it cut at 256 KB with the message "The answer's headers are too large (more than 262144 bytes)", well before any time limit fires under the device defaults.

The POST case matters most to me. The stall timer probably only watches received bytes. For an upload, bytes going out are progress too, so the timer should reset on outgoing bytes. I considered just raising stallSeconds for posts, but that is a guess and would weaken drip detection everywhere. Counting upload progress fixes the real cause. The request should still stall out if both directions go quiet.

The tests should pin these down. For the late start, a 3500 ms delay with stallSeconds raised to 6 should succeed in no less than 3000 ms. The endless-headers route with deviceLimits should fail with the exact message in under 15000 ms. For the upload, 48 MB sent to a server reading at 8 MB/s with a 2 s stall limit should succeed and take at least 4000 ms, which proves the body really went out slowly. The test server probably needs the route options delayMs and readBytesPerSecond and an endlessHeaders body mode if it lacks them. In the HttpClient tests I am adding 400 cases with a hanging body for both GET and POST, to check that a 400 is judged by its headers like the 404 and 500 cases.